The reader's page and the main window's own surface each hold a persistent image the size of the widget. These two surfaces are redrawn whole every time and only ever shown on screen, so at large window sizes and high device-pixel ratios they waste a lot of memory. I would like these surfaces to stop holding a full-size image. They must still look exactly the same, and must still answer pixel reads, part grabs and saves correctly. Setting the current drawing as the background picture, which the page does, has to keep working.

Right now a PictureBox draws everything into image_, a QImage sized to the widget at the current scale, and picture() and image() simply return stored members. The page background in Form1::PaintPageBackground paints Picture9's image into PictureMessages and then calls setPicture(PictureMessages->image()). That copies a second window-sized image into the picture slot. On a big high-DPI window, the page and the window surface between them hold several full-size buffers. Their pixels are almost never read back, and they are rebuilt from scratch on every redraw.

I want an opt-in mode in which the box records each drawing operation as a std::function over a QPainter and replays the list when it paints. The existing code already funnels drawing through ensureImageSize plus a painter on image_. I can route all of it through one draw() helper that either paints into the image immediately or appends the call and invalidates the caches. I don't want to replace the image with a scaled-down cache or draw straight to the screen, because Point, imagePart, SavePicture and the test helpers all need real pixels. Those readers get an on-demand render (rendered_, renderedPicture_) that any new call or scale change drops. That keeps image() and picture() returning const references, so their signatures stay the same, and they become lazy. hasPicture has to count a picture that is held as calls. pictureSize should go through picture() rather than picture_.

Turning the page into its own background is the tricky part. With calls kept, I can't take image() without defeating the purpose. So keepDrawingAsPicture moves the current call list, prefixed by the back-colour fill and the old picture, into pictureCalls_, clears the source picture and drawer, and then calls Cls. Outside that mode it falls back to setPicture(image_), so behaviour for ordinary boxes stays the same. Cls and clearPicture need to clear calls_ and pictureCalls_ appropriately. Switching the mode resets the image and the call list. Replayed calls are wrapped in save/restore so pen and font state doesn't leak between them. renderKept translates by the rect's top-left so imagePart works, and guards against empty sizes with expandedTo(1,1).

The test should draw the same sequence on one box of each kind. The sequence should include a half-transparent emblem, gradients, text with accents, lines, a mirrored PaintPicture, a MaskRect, and keepDrawingAsPicture. It then compares image(), an imagePart, grab() and a Point read. It repeats the comparison after a Cls that keeps the background, and again after clearPicture plus Cls to confirm the back colour returns. The box that keeps calls is the one with setKeepsDrawingCalls(true).